The startup-timing program measures the real program start and a bare window of the same toolkit. It has no case in between that isolates what any window showing text pays first. The wanted case is a window holding one typing box that has keyboard focus, so that share of startup cost can be timed on its own.

The program is timed as one whole process from outside by farm-bench, and the first argument picks the mode. "vacia" shows a plain QWidget and returns 0 once QTest::qWaitForWindowExposed reports it exposed. The other mode, "pantalla", needs a database file and runs the program's start the way the menu does. A gap between a bare window and the full screen can't be split. Part of it is probably just the cost of the first text-editing widget, with its fonts, input method and focus handling, and that is paid before any database work.

So I'm adding a "caja" branch before the argc < 3 check, because it needs no file. It shows a lone QLineEdit, activates the window and gives it focus. It succeeds only if the window gets exposed and QApplication::focusWidget() is that box. Checking focus makes sure the run actually reached a state where typing works, not just a painted frame. This needs the QLineEdit include and a usage line in the header comment. A check worth making is that caja exits 0 on a normal display. Without a window manager that grants focus it would return 1, and that case is worth a look.